The sources are not laid out the way our formatter would lay them out. Short functions sit on one line, and some long calls break where a single continuation line would fit. Every later edit then drags in unrelated whitespace churn. Bring this file and the other touched sources in line with the formatter's output, changing no behaviour.

Here `Utf8` splits its sizing call to `WideCharToMultiByte` after the seventh argument, leaving a lonely `nullptr` on an aligned second line. `Finish` is written as a one-line body that returns `Report(a, text) ? code : kBadUse`. The formatter's current settings probably reject both forms. They want a short function body on its own lines, and they prefer breaking after `=` so the whole call fits one continuation line. The same pattern recurs in the other sources I'm touching, such as the `Win32Services` accessors, the test helpers and the trailing-comment alignment in the picture tests. So I'll reformat them all in one pass rather than tidying by hand, so the tree matches what the tool emits.

Nothing semantic moves. The argument lists, the `n > 0` guards and the ternary in `Finish` stay as they are. There is no behaviour for a new test to pin down. What matters is that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further changes.